The trailing comments on the weather plausibility limits (kLowestTemperature through kHumidityOvershoot) are not spaced the way the project's formatter expects. Each comment should sit two spaces after its statement, kept in one aligned column, so formatting checks pass and future diffs stay clean.

The block of inline constexpr limits in wgn::weather puts its trailing comments one space after the longest statement, the kHumidityOvershoot line ending in "1.05;". The others are padded to line up with it. The usual C++ formatter convention is at least two spaces before a trailing comment. So the formatter probably wants to move the whole column one step right, and any formatting check flags this block. The Unit enum elsewhere has the opposite problem: its comments sit more than two spaces past the longest enumerator. Those get pulled in to two spaces in the same pass.

I'm only changing whitespace. The values, names and comment text all stay exactly as they are, so behaviour can't change. I'm not adding a test. The check that matters is that the formatter reports nothing on this file afterwards.